The clock-setting counter is read straight from the file by the monitor, apart from the options loaded in memory. A later save of the options could then lose its count or write it back stale. The counter should live with the other options: loaded at the opening, counted in the options in force, and kept by every save.

Today Moniteur::CompteConnexions reads ComptNbConnect from m_magasin on each connection. It parses it with toLongLong and resets it when it does not parse or falls outside 0 to 1'000'000'000. It then writes either "0" or the new count back to the file. The options in m_r never hold this value, so anything that saves the options works with no knowledge of it. I want the count to be a field of the options. LitIni loads it with a damaged value falling back to 0, and SauveIni writes it with the rest. The monitor then increments m_r.ComptNbConnect through a reference and writes it to the file at once. That way the in-memory value and the file agree, and the save at the connection's end keeps the same number.

The range check stays as a guard, now c < 0 or c >= 1'000'000'000, since the field can be set in memory. When the clock is due I set c to 0 before writing, so memory and file both read 0. The monitor must not reread the file: a value written there only takes effect after the program reloads at the opening. Tests should cover a bad stored value (-4, 2147483647) giving 1, then 0 on the reset. They should also check that the field matches the file after each connection, and that LitIni maps "abc", "-4" and "2147483647" to 0 and " 7 " to 7.